When a text value in a parameter file refers to text global parameters whose references multiply at every level, the expander gives up and the value is stored exactly as written, still holding its `${...}` references. The run then goes on with a wrong value. A long but ordinary value, such as thousands of `${DIR}` references, may also be failing to expand. Every legitimate value should be expanded in full. A value that cannot be expanded should be refused, naming its file and line, and the parameter should keep its previous value.

Today the expander's guard against runaway substitution prints "is not expanded" and returns the text unchanged. The parameter-file reader cannot tell that result from a successful expansion, so it stores `${d0}/x` literally. The guard is also probably counting substitutions too tightly. Texts of tens of thousands of references, each bringing a path, are realistic and must expand fully: 12000 `${DIR}` should give 12000 copies of `/data`.

I am changing the expander so that, when a text needs more substitutions or a longer result than an expansion may make, it returns null and says "cannot be expanded". Returning the input unchanged looks like success, so it cannot be the signal. Every caller then has to check for null. InterpretParamValue should return -104 and leave the parameter untouched. The file reader should add a line of its own, "The parameter file PATH, line N: cannot use the value '...': its references to text global parameters cannot be expanded (said above).", and return -104, in the same style as its other refusals. Other callers of the expander probably need the same check, and I still need to look for them.

The test should pin down three things. First, a value with 12000 `${DIR}` references is read with status 0 and expands completely. Second, a chain of 40 doubling globals, d0 = "${d1}${d1}" and so on, makes the reader fail with -104 and the exact message at line iLabel+1. Third, the label keeps "kept" both through the reader and through InterpretParamValue directly, and the expander's own message appears on stderr.